The axial force tables print a ratio column that only guards against a zero divisor. A quotient that overflows double precision prints as garbage instead of "undefined". Two printers also each keep their own copy of this logic, one after two blanks and one after three. Both tables should print "undefined" in the same width whenever there is no finite ratio, and that behaviour should be tested.

Today each printer has its own anonymous-namespace ratio_field. The layer table's copy formats (2X,E10.4) and the helix stress tabulation's copy formats (3X,E10.4). Both check only divisor != 0.0, so a value of 1e300 over 1e-300 goes straight to E10.4 as an infinity. I will replace the two copies with one shared function, RATIO_FIELD(VALUE, DIVISOR, BLANKS), declared in the shared header. It puts BLANKS blanks in front, returns " undefined" (ten characters, the E10.4 width) when the divisor is 0 or the quotient is not finite, and otherwise formats E10.4. A separate leading-blank count covers both call sites, so one routine serves them. Negative BLANKS is clamped to 0.

The test needs to pin down these cases, each with the exact width:
- an ordinary positive ratio, 1/4
- a negative ratio, which keeps the form "-.3000E+00"
- a zero divisor with a nonzero value
- 0/0
- an overflowing quotient

Both blank counts, 2 and 3, should appear. The existing golden listings should not change, because the normal output keeps the same text.